Every whole paint of an offscreen canvas redraws the entire picture into a private copy just to remember what the screen shows. Frames that barely change, or not at all, should cost little to track, and skipping unchanged frames must stay correct.

Today `NoteFrameOnScreen` draws all of `OffscreenPicture` into `shownFrame_` on every whole paint. `FrameIsOnScreen` then compares every row through `SamePixels`, so each tick pays a full draw plus a full compare. I want to replace `SamePixels` with a single operation on `Picture` that compares rows up to the first difference, copies only from there on, and reports whether anything changed. A full copy is still needed when size, format or stride differ, and that path must also carry `hasAlpha`.

The refresh then keeps the copy current. The paint only retakes it when the picture was drawn into since the refresh, for example half a frame at a yield. To tell that cheaply, `Picture` needs a version counter, and the canvas a weak reference to which picture the copy came from. Tests should cover unchanged pixels, the first and last pixel, a middle row and another size, with the version moving exactly when pixels change. They should also cover drawing between refresh and paint.